The settings window has six tabs, and at some scales the last one is clipped at the right edge because the bar neither expands nor scrolls. Every tab should fit within the window's width at any scale so all six labels are fully readable. The rest of the application's look should stay unchanged.

Right now the SettingsWindow sets up its QTabBar with 12×12 icons, with setExpanding(false) and with setUsesScrollButtons(false). Each tab's width therefore comes from the label and icon plus the style's horizontal tab padding, PM_TabBarTabHSpace. With six tabs, that padding adds up to more than the window's width, and with scroll buttons off the overflow is simply cut off. I could turn scroll buttons back on, but then a tab is still hidden. I could also shrink the labels or icons, or widen the window, but that changes more than needed. The padding is the slack, so I'll halve it.

The cleanest way to change one metric for one widget is a QProxyStyle that overrides pixelMetric and returns half the base value for PM_TabBarTabHSpace only, passing every other metric through. I'll set it on the bar alone, not the application, and parent it to the bar so it is freed with the bar. Because the value is derived from the current style's own metric, it follows the active style and any scale rather than a hard-coded pixel count. To check it, I'd open the window at a larger scale and confirm the summed tab widths fit inside the bar with the last tab not clipped.